The converter handles only the individual files named on its command line. Users want to give a folder and convert every ipp or Ruby source below it. They also want to use "-" to read a source from standard input and write to standard output, so the converter fits into pipes and editors. Folder problems should show in the exit status.

Right now run takes command.job as a const reference, hands it to run_job together with the list file path, and returns whatever run_job returns. Nothing in between can grow the file list. With --recursive, a SOURCE folder has to become one FileJob per matching file before conversion starts. So I copy the job, let zanverc::expand_folders fill it in, and keep its boolean result. If any folder could not be listed, the run still converts everything it found, but it returns exit_file_failed instead of the status from run_job. That way one bad folder does not stop the other conversions, and it still shows up in the exit code. Expanding inside run_job would mix folder walking into the engine-facing batch code, which is why I do it here.

Standard streams carry script text. On some platforms they translate line endings, so main switches them to binary first, through use_binary_standard_streams, before anything is read or written. A test should check four things. An unreadable folder gives the failed status while the readable files are still written. A file with CRLF line endings piped through "-" comes out unchanged. Folder matching follows the dialect's extension in any case. -o together with --recursive is rejected.